The JSON export mishandles elements stored with VR UN. In big endian files it byte-swaps their values, but UN values are little endian in every transfer syntax (PS3.5 6.2.2), so the numbers come out wrong. It also labels such elements "UN" even when the data dictionary knows the tag's real VR. The JSON output should read UN values correctly and report the dictionary VR, matching the header text.

Right now `JsonWriter::BigEndian` returns true in an ExplicitBigEndian file for any non-group-2 element, as long as no implicit item is open. That includes UN values, which the standard keeps little endian everywhere, so they get swapped by mistake. The fix is to add `record.vr == VR::UN` to the early-false test in `BigEndian`, next to the group 2 exception.

`OutputVR` already returns SQ early, so a UN read as a sequence keeps that. Any other UN falls through to the implicit and letters checks and is printed as UN. The header text now decides a UN's displayed VR with `ValueVR`, and the JSON should agree rather than carry its own lookup, so I'll call `ValueVR` there. When it returns UN, the tag is unknown or its dictionary VR is UN or SQ, and UN stays. When it returns something else, I run that VR through `ResolveImplicitVR` so ambiguous dictionary VRs like US/SS get resolved the same way as for implicit records. Including `HeaderText.h` gives me that declaration.

Tests should cover a big endian file with a known tag stored as UN: the JSON should show the dictionary VR and the correct little endian number. An unknown UN tag should still come out as UN.